The CLI's `show` command keeps its own copy of every calibration page's description: column captions, which columns show the "0*" out-of-range marker, and a separate hand-written path for `sql-fine`. The grids in the application describe the same pages separately, so the two can drift and `show` can stop matching what a user sees on screen. The list of page names in the "unknown page" error is also a fixed string. `show` should print each page exactly as its grid presents it, and the accepted page names should come from the same source.

Today `RunShow` looks the page name up in `kShowPages`, a local array. Each entry pairs a `BandLayout` with a pipe-separated header string and a `marksOutOfRange` flag. `PageText` walks the layout's slots and skips any slot whose `rowCount` is zero. For each row it decodes the frequency word, then prints every field in upper-case hex, or "0*" when the page marks out-of-range values and a 2-byte field is above its maximum. `sql-fine` is not in that array at all. It is caught by a name check against `kSqlFinePage` and printed by `SqlFineText`, which reads signed bytes and marks values outside -64..63. The page list in the error message is the constant `kShowPageNames`.

All of this knowledge already exists for the grids. The CalPage traits and `SqlFineDialog` carry their own captions and marker rules. Some of it is spelled identically, for example "DISC FIne". The CLI restates it, and that restatement is the problem. I'm moving the page description into a shared page table in the data layer: a layout, columns with captions and list items, and one cell-text rule. The grid code is being switched to read that table in the same pass. So the CLI should stop owning anything and just iterate the shared table list. I could keep `kShowPages` and only fix the captions, but that leaves two sources of truth, which is exactly what I'm removing.

`PageText` becomes a consumer of `ForEachCell`. A cell with row 1 and column 0 starts a new band. At that point I flush the previous table, remember the band name, and seed the new table with `ColumnCaptions(page)`. Each column-0 cell opens a new row, and every cell's text is appended as given. The marker, hex and signed-decimal formatting all come from the shared cell text, so the CLI no longer decides how anything looks.

`sql-fine` becomes one more entry in the table list. It has no band name, so `flush` omits the "[name]" line when the band is empty. The title comes from `PageTitle` rather than a literal. Its first column holds the row names, which now come through the cell text instead of `kSqlFineRowNames` directly. `ShowPageNames` builds the comma-joined list from the page tables' names and leaves the namespace so the usage text can use it too. Wherever `kShowPageNames` was referenced still needs a look so nothing keeps the old fixed string.

A few things need care. Empty bands used to be skipped by the `rowCount == 0` check. With the new loop, a band with no points produces no row-1 cell, so no table is started and `flush` does nothing on an empty table. I should confirm `ForEachCell` really skips them. Lookup now requires `sql-fine` to be present in `kPageTables`, because the special case is gone. `Bytes.h`, `FreqWord.h`, `Layouts.h` and `<array>` are no longer needed here. `Bytes.h` is becoming `LittleEndian.h` elsewhere anyway.

A test should run `show` on a known image for every page name. It should check the captions, the band headings, the hex cells, and that "0*" appears only where the page's rule says so. For `sql-fine` it should check signed offsets and the marker outside -64..63, with no band heading. It should check that zero-row bands are absent. It should also check that an unknown page name prints the full, correctly ordered list of names and returns the usage exit code.